The command-line checker (qingtan-check) loads the publisher's exceptions and the creator's own words, but it ignores the publisher's claim-rules file. That file now ships beside the library, is seeded into the data folder and is loaded by the window. The checker should load it in the same way, from a named file or from the data folder's copy. It should report a damaged or unreadable rules file, so that its results match the window's.

LoadCheckLibrary finishes by chaining loadAddition calls. The first loads the exceptions, from files.exceptions or, failing that, from the data folder's kExceptionsFileName, using LoadExceptionsFile. The second loads the own words with LoadOwnWordsFile. loadAddition already does what the rules file needs. It prefers the named file and otherwise uses the folder's file if one is there. It reports damage on err, and for the folder's file that report carries the window's red text. It returns false only when a named file cannot be read. So I don't write a separate path for rules. I add one more loadAddition step with files.claims, inFolder(kClaimsFileName) and LoadClaimsFile. I place it after the exceptions and before the own words, because that is the order the window's additions loader uses: the publisher's files first, then the creator's. The order matters for which damage message comes first.

The step relies on CheckLibraryFiles having a claims member and on LoadClaimsFile fitting the LoadAdditionFn signature. Both probably still need adding or checking elsewhere, along with the command-line option that fills files.claims. I also update the comments so they name rules alongside exceptions.

Tests should cover these cases:
- A named rules file adds its rules.
- The folder's file is used when no file is named.
- A missing folder file is silent.
- A damaged file still keeps its whole rules and names the fault on err.
- An unreadable named file makes the load fail.